Documents that nest elements too deeply are rejected only after pugixml has already built the whole tree. The loader walks the finished tree to look for them, so an absurdly deep file costs a full parse and tree allocation before it is refused. The line reported for it also depends on pugixml's offset for the node. The depth limit should be enforced while the text is first checked, before any tree exists. The error should still name the element and the limit, and should point at the line of the offending start tag. Documents within the limit must load exactly as before.

Today LoadFromBytes runs in three steps. It decodes the bytes to UTF-8 and runs checkWellFormed over the text. It then hands the text to pugixml with parseOptions. Only after a successful load does it call firstElementDeeperThan, a non-recursive walk over the finished tree. That walk returns the first element, in document order, that has at least maxElementDepth ancestors counted from the document's children. If it finds one, the loader resets the document and throws "Element '…' is nested more than N levels deep." The position comes from offset_debug(), clamped at zero with std::max because that offset can be negative. So the depth rule is enforced last, after pugixml has already spent time and memory building every level.

The well-formedness check already walks the whole text ahead of pugixml and must track open tags to match end tags. It therefore knows the current nesting depth at every start tag, so it is the natural place to stop. I'll give it the limit as a parameter, `checkWellFormed(source.utf8, maxElementDepth)`, and delete firstElementDeeperThan. I won't look for a pugixml setting or add a second pre-scan, because either would duplicate tag tracking the check already does. The check reports through parseErrorAt at the exact start-tag offset, so the clamping and offset_debug go away, and with them the need for `<algorithm>` here.

The boundary has to stay as it is. An element with exactly maxElementDepth ancestors is rejected, and one with fewer is accepted. The message text should probably be carried over unchanged. One behaviour does shift. Before, a document that was both too deep and malformed further on always got the malformation error, because the check ran first. Now whichever problem the check meets first in the text wins, which seems the more honest report. The ordering inside the check still needs a look.

While here, I'll rename parseOptions to treeOptions and document what it keeps, noting that whitespace-only text between elements is dropped. I'll also add a comment explaining why decoding, checking and tree building are separate steps. The include moves to the header that now holds the check, and the shared UTF-8 helpers are pulled in from one place. Tests should pin down several cases. A document nested exactly to the limit loads. One level deeper fails with the limit in the message and the line of the offending element. A too-deep document followed by other broken markup reports whichever comes first. A document failing the depth rule leaves the PresetDocument cleared.